The layout checker gives false "cut" faults for combo boxes and line edits that elide their own text. For example, a long save folder in the destination list or a long data-size estimate in the scan page may be drawn shortened with an ellipsis, with the whole text kept as the value and shown in the tooltip. The checker still measures the whole held text against the field, so it reports these controls as cut. It also reports the wrong text as what the control shows. The checks should judge the text the control actually draws, so elided fields pass and true overflows are still caught.

Today ListFault measures the width of list->currentText() against the combo's edit-field rectangle from subControlRect. EditFault does the same with edit->text() against the line-edit contents rectangle, less the text margins and 2 px on each side. ShownText returns those same held strings. The held text and the drawn text are now different for some controls. The pages keep the whole folder or estimate as the value, so the record stores it whole, but they draw an elided version and put the whole text in the tooltip. The checker therefore measures the long string and reports "cut" for a control that draws something that fits.

The pages expose the drawn text as a "shownText" property; the tests read it with property("shownText"). I'll read that same property in the checker through one small helper, DrawnText. If the property is valid, the helper returns it. Otherwise it falls back to the held text, so controls that never set it are measured exactly as they are now. I prefer this to re-eliding the text in the checker with fontMetrics().elidedText. Re-eliding would hide a real overflow, because every text would be forced to fit. It would also guess at widths the control itself decided. Reading what the control says it draws keeps the check honest.

The same helper goes into ShownText for combos and line edits. That way the text the checker reports and compares, including the Elided() check for a trailing U+2026, matches what the user sees. Labels, buttons and group boxes stay as they are, since they draw their own text directly. Labels already get elided text set on them through SetElidedText.

One edge case is a property set to an empty string. It is still valid, so an empty string is measured, and that is the intended meaning. A stale "shownText" would mislead the checker, so the pages must keep it in step with each text change. I'd want that looked at where they set it. For tests, a long folder and a long data-size text should produce no cut fault and a shown text containing the ellipsis. A plain line edit whose text is too wide should still report a cut fault.